The soak test that plays the showcase several times and checks that memory stays flat is unreliable on a loaded machine. PNG frames wait in memory for background writers, so a pass can appear to keep memory. There should be a way to write captured frames on the player's own thread, so memory depends only on the demo. The default stays one writer per core.

Right now `FrameCapture` builds its `PngPool` with `std::thread::hardware_concurrency()`, and the pool always starts at least one worker. `write()` queues the frame and only blocks when the queue reaches `limit_`. When the writers fall behind, frames in flight stay in memory, so what the player holds at a given frame depends on machine load. The soak test already sets `LP_NUM_THREADS=0` to keep the software renderer on one thread for the same reason. I want a matching setting for PNG writing, read in `FrameCapture` and clamped to a sane range. With zero, the pool starts no workers and `write()` calls `write_png` directly, returns the buffer to `spare_`, records the first failure and throws it at once. `limit_` keeps its `max(threads, 1u)` floor. The header comment needs updating to describe zero.

In the GL state-saving code here, nothing changes in behaviour. I am only re-wrapping the `glDisable` capability list; it still disables the same capabilities. The soak test should set both variables to 0 and still see flat memory and identical frames. A zero-thread write that fails should throw from `write()` itself.